In ExplainOpenFailure, two statements break the project's formatting style. The kernel-console return wraps its string continuation in a non-standard way, and the permission-denied branch is a one-line if that runs past the column limit. The formatter should leave this file unchanged, so this is needed to keep formatting checks clean. Behaviour must not change.

ExplainOpenFailure builds an OpenFailure from a kBusy message, a console check, a lock holder or a denied path. The logic is fine, but two statements don't match what the formatter produces. In the kConsole return, the concatenated string literals sit aligned under the text after `head +`, where the formatter wants `head +` alone and the literals indented on the next lines. The `if (Denied(path))` return is crammed onto one line that is too long. I'll reflow both to the formatter's layout. I won't restructure, for example by adding braces or pulling the strings into named constants, because the goal is only to match the formatter's output with the smallest churn.

The messages, their concatenation order and the OpenProblem values stay identical, so the text users see does not change. No new test is needed. Existing tests on the kConsole, kBusy and kNoPermission messages should still pass, and running the formatter check on this file should show no further changes.